The chart tests are long for what they check. Helpers sit at file scope apart from the class that uses them. The histogram sums and bin widths are split into data-driven tests with data tables for only a handful of cases. The profile expectation goes through a separate helper and a filter loop. Setup and teardown are wordier than they need to be. I'd like this file tightened to match the other test files: same coverage, same expected values, fewer moving parts, and easier to read when a case changes.

Right now the file defines greyAt, shownAt and entry as free static functions above tst_Charts. greyAt lays the 20.0/22.0/25.0/28.0/30.0 degree pattern in 4 by 4 blocks. shownAt turns a pixel into the rounded displayed temperature in either unit. entry reproduces the fixture palette colour. open() fills the picture with nested setPixel loops. init() calls initVx305Resources before making the TemporaryHome, and cleanup() resets three things on three lines. Two tests, histogram_sums and bin_width, are data-driven with _data tables holding three and four rows.

None of this is wrong, but it is spread out. grey and entry only serve this class, so they belong inside it as static members. shownAt is used in just one place, the profile expectation. I'll fold its formula into that loop and keep the comment that gives the Tmax/Gmax formula and the Fahrenheit conversion. 30 − (200 − g)/200·10 reduces to 30 − (200 − g)/20, so the values do not change. The fixture can be filled through its grey buffer in one flat loop over 240 × 320 indices, with x = i % 240 and y = i / 240, as the exports test now does. initVx305Resources and the startup.h include are probably not needed for this file's widget and chart checks. I still need to confirm that nothing here reads from those resources before I drop them.

In profile I'll build the expectation more directly. I compute the normalized bounding box once. For each row, x runs only from max(left, y − band) to min(right, y + band) instead of scanning the whole box and testing |x − y| ≤ band. That gives the same set of points in the same order. The distance becomes a dot product with a precomputed unit direction instead of dividing each product by the length, which is the same number. The stable sorts afterwards stay as they are.

For the histogram I'd rather have one test that walks through the three selections in sequence. First the whole picture sums to 76800, then a rectangle of 40 × 80, then a circle of radius 3 giving 45. That replaces a data table whose rows each rebuild the same window. A small lambda returns the bar set's sum only when it has 21 bins, or −1 otherwise, so one QCOMPARE covers both the bin count and the total. This depends on two things I need to check. The QBarSet pointer I fetch before the first refresh must stay the same object across refreshes. And placing a tool must update the chart, since I no longer call refresh after each place. If either fails, the test will show −1 or a stale sum rather than pass by accident.

bin_width becomes a loop over four {low, high, width} triples read with structured bindings: 0–999 gives 5, −205–790 gives 5, 0–1000 gives 10, 0–9000 gives 50. The same counts-size, front and back checks run for each. I lose the row names in failure output, so the comment above the loop has to carry that meaning. Also, the first failing triple stops the test.

The isotherm check just switches to grey(x, y). To be sure the tightening is faithful, the profile points, histogram sums and bin widths should come out exactly as before in both units. A run of the whole file should show every remaining test passing unchanged.